Every GUI test class that drives the whole program repeats the same setup and teardown: it makes a temporary directory, optionally a simulated radio on COM1, the app, and a modal-dialog recorder, then destroys them in a hand-picked order. The copies have already drifted. For example, one resets the recorder after the app and another before it. Tests should get this from one shared setup so they stay consistent and shorter.

Right now ShellTransferTest derives from QObject and owns dir_, radio_, app_ and modal_. Its init() creates the directory, starts RadioOnCom1 and checks started() with QVERIFY2, calls StartProgram(), and then builds a ModalRecorder. Its cleanup() resets them in reverse order. It also defines frame() and a runTransfer wrapper around RunTransfer from the main-frame fixture. EditorsRoundTripTest has the same code but creates the recorder before the app and resets the app first. TransferCancelTest uses a paced radio, and ChannelEditingTest and PrintCommandTest have no radio.

I will have these tests derive from a shared ProgramTest base in the program fixture. It provides setUpProgram, which takes a radio kind (None, Answering or Paced) and an optional dialog-answering function, and tearDownProgram. It also keeps the members and frame() that the tests still use, and probably runTransfer too, since that explains why the main_frame_fixture include goes away. That removes the ordering drift in one place. Some things still need checking: QVERIFY2 inside a helper only returns from that helper, so a radio that fails to start must still stop the test. Tests that call ShowWithChannelTable after setup should keep doing so. The existing transfer tests, left unchanged, should catch any regression. I am also moving TitleOf into the shared support header so other tests can reuse it.